The task wrapper has three gaps. If a child exits at once but leaves a background process holding its standard output open, the task should still count as running. Later waits should keep timing out, and Terminate should end that leftover process. A task that is released while its child still runs must not leave a zombie after the child exits. Asking to stop gracefully a process group that contains the caller must be refused, not sent, because the caller would receive the signal. Each of these needs a test so it stays fixed.

The task tests already cover a child that ignores SIGINT, and they use helpers such as a Sink for standard output, childRunning, alive and noChildLeft. None of them covers a child whose descendants outlive it, a task dropped mid-run, or a graceful stop aimed at the caller's own group. The fixes in the task and process-helper code still need a careful look. These tests have to state the behaviour I want so that any regression fails loudly.

For the background case, I start sh with "sleep 30 & echo $!" and capture output. The shell exits almost at once, but the sleeper inherits the output. I want Start to return code 0. Two successive waits, 300 and then 100 ms, should both return KXErrTimeout, which shows the second wait does not report an end just because the first one saw the shell exit. IsRunning should still be true. The echoed pid tells me which sleeper to watch. After Terminate I poll for up to 200 rounds of 10 ms until the sleeper is gone. Then IsRunning should be false, and a further Wait(100) should give KXErrFailure, because there is nothing left to wait for.

For the dropped task, I launch "sleep 0.3", find its pid through childRunning, and reset the pointer while it runs. A zombie keeps its /proc entry, so I poll /proc/<pid> for up to 300 rounds of 10 ms. The entry vanishing shows that something reaped the child even though nobody holds the task any more.

The own-group case cannot run in the test process itself. If the guard were missing, the signal would hit the test runner. So I run this binary again as a child and switch the main macro to TESSARO_TEST_MAIN_WITH_CHILD with a runChild function. runChild returns -1 unless KX_TASK_CHILD is "own-group", and I assume that value means "run the tests normally"; the macro's contract still needs a look. In child mode it calls setpgid(0, 0) to lead its own group, returning 2 if that fails. It then calls IKXProcessHelper::ExitProcessGracefully on its own pid and sleeps 200 ms so that a wrongly sent signal would arrive. Finally it prints "refused" or "sent" depending on whether the result code is non-zero. The parent checks for a normal exit and exactly "refused\n" on stdout. If the signal were sent, the child would most likely die before printing. I need QProcess for the parent side and cstdio for printf.

The edge cases are the timing bounds. They must be generous enough for slow machines but still finite, and every check but the child's single 200 ms pause polls rather than sleeping once. In the background test, the sleeper pid read from the shell's output must be non-zero before I trust alive().